In class mode the pupil side cannot pass on dead outputs. When the teacher marks an output as dead, only open and short-circuit inputs reach the station. Fault-finding lessons from the teacher may also need a fault that this interface cannot produce. Today such a lesson is taken as if it had opened, so the pupil and the teacher are never told. Answers to "Storing melden…" also never reach the teacher. All three should work.

Right now the session's faultsChanged handler passes only openMask and shortMask to applyFaults. Any deadOutput flags in Faults are dropped. I'll add a deadMask built the same way, one bit per output over the eight outputs. I'll pass it through a separate, optional applyDeadOutputs hook and call it before applyFaults. That order lets the receiver treat the pair as one fault state. Keeping it optional means hosts that don't set it still work. I prefer this to widening applyFaults, which would force every caller to change.

The openLesson hook currently returns nothing, and takeLesson calls it after it has stored m_lesson and cleared the lesson state. That is why a refusal cannot be seen. It will return a QString reason instead, and it will be called first. On refusal, m_lesson and m_lessonId are reset, the reason goes to setLessonState, and the same warning box used for a damaged lesson is shown. StepPlanWindow and LessonPane will have to return that reason.

For faultReported, I publish a hunt result when the lesson equals the class's lesson, or when result.teacher is set, with an empty lesson id in the teacher-only case. Tests should check the deadMask bits, the hook order, that a refused lesson is cleared and its reason reported, and that an unrelated report is not published.